The module-image builder used by the tests and the small generator tool takes its input as a struct called TModuleSpec. That name suggests a description of the file format. What the struct actually holds is a bag of knobs: generation, versions, attribute rows, table sizes, length overrides, trailing bytes, and whether to fix the checksum. Several of those knobs exist to produce deliberately broken images. I want the type, and the variables that hold it, named as options everywhere it is used, so that tests read honestly. The built images must not change.

Today `modulebuilder::Build` takes a `const TModuleSpec &spec` and reads many fields from it:

- `Royl`, `DirectoryVersion` and `SectionVersion`
- `WithAttributeSection`, `OtherSections` and `EntryCount`
- `Attributes`, `TableEntries`, `TableGap`, `ValueLengthField` and `ThresholdLengthField`
- `TrailingBytes`, `FixChecksum` and, in the tests, `AttributeSectionLength`

From these it lays out a header, a directory and the sections. Several of these fields exist to break things on purpose. `FixChecksum = false` with `TrailingBytes` gives a wrong sum, `AttributeSectionLength = 0x100000` runs past the end, and the length fields cut a table short. "Spec" is the wrong word for that; these are options for the builder.

The cause is only naming, so the fix is a rename with no change in behaviour. I could keep `TModuleSpec` as an alias next to a new name. But then both spellings stay alive and new tests would mix them, which defeats the point. I would rather rename the type outright and update every user in the same step.

The rename reaches these places:

- The `using modulebuilder::...` declarations in this command-line test file and in the attribute-decoding test file.
- The generator tool's `main`, which fills the struct from parsed options and writes `Build(...).Image` through a `QSaveFile`.
- The definition of `Build` itself.
- The header that declares the struct and `Build`. It needs the same change, and I still need to look at it to be sure nothing else there refers to the old name.

Where a local is generically called `spec`, I rename it to `options` so that the code reads consistently. That also covers uses such as `options.Attributes.size()` in the expected-count assertions. Locals that already carry a meaningful name, `pastEnd` and `shortSection`, keep their names and only change type. The two places that build a default image with a temporary, `Build(TModuleSpec{})`, become the default-constructed new type.

One edge case is the generator tool. It already uses a `QCommandLineParser` with its own option objects such as `older`, `dirVersion` and `badSum`. I need to check that a local named `options` does not clash with or shadow anything there. I also need to search the whole project for any leftover `TModuleSpec` or `spec.` uses tied to the builder, so the build does not break somewhere I did not touch.

For verification, no new test is called for, because nothing observable should change. The existing suites must compile and keep their expectations:

- the layout-parameterised decoding test
- the unused-entry and threshold-position tests
- the table-length cases
- the command-line tests for export, JSON, `--check` and `--fix-checksum`

Those tests exercise every builder field I am renaming around. If they pass with the same expected output, the images are byte-for-byte what they were.